Log formats written as JSON objects cannot be read today. Whether it is an nginx log_format with escape=json or an Apache LogFormat whose body is a JSON object, the format is refused with "JSON log formats cannot be read yet." Many sites log this way, so their logs cannot be analysed at all. Such a format should be accepted, and each line should be read by the keys its fields sit under, nested objects included. A JSON format that lacks a status or request field, or that is not a well-formed object, should be refused with a clear message that says so.

Right now the format-string reader compiles nginx and Apache format bodies into a lead text and a list of fields, each with its separator. A body that is a JSON object is treated as one of the formats that cannot be read. The test table of refused formats holds a case for this, with the message "JSON log formats cannot be read yet." The real difficulty is that a JSON line is not positional. Keys can be reordered, quotes inside values are escaped, and objects can nest. Matching by separators, as the other formats do, is the wrong model for it.

The line reader itself is built apart from this code, and until it exists I can't depend on it. So I'll guard on `__has_include("engine/formats/JsonLine.h")` and define TREVIX_JSON_LINES when the header is present. Without the header, the old refusal stays. With it, I walk the format body as a JSON object. Each value that is exactly one directive or variable, with no lead text and nothing after it, gives its field a key path. Nested objects push and pop keys on that path. This reuses CompileNginx or CompileApache on each value, so the meaning of $status, %>s, time forms and so on stays in one place. I won't write a second table of directives. Two fallbacks go in Finish. $bytes_sent feeds Bytes only after $body_bytes_sent, and a forwarded-for field stands in as the client only when nothing else names it.

There are several edge cases. Quoted keys and values must keep their escapes, so QuotedText skips past a backslash and the following character. An unquoted value such as `$status` ends at a comma, a closing brace or whitespace. An empty object is accepted. A body that opens like an object but is truncated, like `{"ip":"$remote_addr","status":$status,`, must be refused with "The format looks like a JSON object but is not one." rather than falling through to the positional reader. The same checks as for other formats still apply. A JSON format with no status field is refused with "The format has no status field (%>s or $status)." and one with only a URI and no method is refused with "The format has no request field (%r, $request or a method and path)."

The test needs to work in both builds. The case in the refused table comes out, and a new JsonObjectFormats test branches on the same `__has_include`. Without the header, it checks that the old refusal and message still hold.

With the header, I want an nginx log_format split across quoted pieces with escape=json. It should have a nested "req" object for method and URI, both $body_bytes_sent and $bytes_sent, and a user agent holding an escaped quote. The test should pin that the path and query split apart, that bytes come from body_bytes_sent (12, not 300), that `\"` is unescaped in the user agent, and that the ISO time form is recognised. I also want an Apache LogFormat with spaced JSON and a strftime time pattern. Finally, I want the three refusals with their exact messages.